Several log readers expand tabs and blank other control bytes before scanning a line, but each does it its own way. This analysis file has its own fast check that leaves clean lines alone. The QBroker itemizer has a slower byte-by-byte check. The stats report in server mode and the elapsed-time scan copy and expand every line, even lines that hold nothing to expand. All of these readers should share one routine that skips the copy for lines made only of printable ASCII. The readers would then behave the same, and the readers that copy every line would spend less time on large logs.

Today this file defines `AllPrintable`, which tests eight bytes at a time for anything at or above 128, below 32, or equal to 127, then checks the tail byte by byte. It also defines `Expanded`, which returns the line untouched when it is clean and otherwise fills the caller's `CString` through `ExpandTabs(line, buffer.str())`. Both TIC passes call `Expanded`. Elsewhere the QBroker itemizer keeps `IsPrintableLine`, a per-byte loop on `unsigned char`, and expands only when that check fails. `RunStatsReport` in server mode and `ScanForElapsed` with `expandTabs` set always construct a `CString` and run the in-place `ExpandTabs`. So there are three behaviours for one job.

I want one shared function, `ExpandedTabs(std::string_view, std::string&)`, living next to `ExpandTabs` so every reader can reach it. It returns the line itself when it is clean, and otherwise returns a view of the filled buffer. The word-at-a-time test moves with it, and the local helpers here and in the QBroker file go away. Each caller keeps its own reusable buffer and passes its `str()`. I prefer this to promoting `Expanded` as it stands because it takes a `CString`, while the other callers already hold a `std::string` through `str()`. After the move, the in-place `ExpandTabs(CString&)` may have no callers left, and that still needs a look.

One edge is the lifetime of the returned view. It points into the buffer when the line needed expanding, so it holds only until the next call. The TIC passes and the stats scanner use it at once. `ScanForElapsed` stores it back into `line`, so I should check that nothing keeps `line` past the next iteration.

A test should pin the classification. It should cover plain ASCII lines of length 0, 7, 8, 9 and 16, so that both the eight-byte loop and the tail loop run. It should check that such a line comes back as the original view, not a copy. It should also cover a tab, a byte of 31, a byte of 127 and a byte of 128 or above, each at both a word position and a tail position. Each of those should come back expanded, with the same output `ExpandTabs` gives today.